Two files each keep their own copy of the bounded, best-effort terminal write used when leaving: one copy in the raw-mode code, the other in the screen-tracking code. The copies can drift apart, and a fix made to one can miss the other. There should be a single shared write for the way-out paths. It must stay bounded, async-signal-safe and non-throwing, and every restore path should use it.

Right now the screen-tracking file has `write_bounded(fd, bytes, size)` in its anonymous namespace. The raw-mode file has `write_quietly(fd, string_view)`. The loops are the same: poll for POLLOUT with a 200 ms limit, retry on EINTR, retry the write on EINTR or EAGAIN, and give up on timeout, a zero-byte write or any other error. Only the signature differs. I'm making `write_on_way_out(int, std::string_view)` in `zelkor::platform`. I move it out of the anonymous namespace, declare it in the platform header, and write its comment there: it is bounded, it runs with the ending signals held, it is async-signal-safe and it never throws. I take the string_view form because most callers already pass constants like `kPasteOn` and `kShowCursor`. `leave_screen_clean` then only has to wrap its buffer in `std::string_view(bytes, size)`.

In the raw-mode file I delete `write_quietly` and point `restore_settings`, `show_cursor`, `retake_given_back` and the `RawModeGuard` constructor at the shared function. Behaviour should not change. A test should check three things: a stalled fd, such as a full pipe, returns instead of hanging; a partial write still delivers every byte; and the bracketed-paste and show-cursor sequences still arrive in the same order.